Today a mounted class space lists each folder once and never asks the server again. Files that classmates or the teacher add, delete or change afterwards stay invisible, or show stale content, until the mount is restarted. The client should look at the server again after a while and pick up such changes. The mount command also needs a user-facing `--refresh` setting, in seconds, for how often that happens. A value of 0 should keep the current behaviour of listing each folder once per run.

In RunMount I copy the connection settings into the globals before mounting: ServerPort, ClientTimeOut, CurrentServerHost, then the home and cache directories. The tree has no notion of a listing going stale. The FUSE init even says so: it keeps attributes and names for 10 seconds on the grounds that every change goes through this mount. The refresh period now becomes a global, ListRefreshSeconds, defaulting to kDefaultListRefreshSeconds (30). The setup load reads it from the ini, clamped at zero. The tree and facade use it to re-list old folders in the background and merge the result.

On the command line I need one more option on the mount subcommand. It goes into TMountOptions as FRefresh, with the same default, and RunMount assigns it to ListRefreshSeconds next to the port and timeout. It has to be set before mounting, because the FUSE init derives its kernel cache timeout from it. With a positive period that timeout is min(10, period/2). With 0 it stays at 10. I could read the value only from the ini, but the CLI already takes connection settings as flags rather than files, so a flag fits that pattern.

A negative value makes no sense. I use CLI::NonNegativeNumber so CLI11 rejects it, which mirrors the clamp at zero in the setup load, and I show the default with capture_default_str. The help text must say that 0 means once per run, because that is the value that keeps today's behaviour. The header usage line grows too long, so I wrap it. A test should check that `--refresh 0` and a positive value reach ListRefreshSeconds, and that a negative value is refused. The FUSE timeout for small values, say 1 second giving 0.5, probably also deserves a look.